The capture windows, the video capture window and the motion detector, still carry names like TVideoCapForm and TMotionDetForm. Their accessors have opaque names too, such as btnOnOff, ComboBox6 and Edit1. Code and tests that drive these windows are hard to read. The classes, their headers and their accessors should get descriptive names that say what each one is for.

Right now the main window includes capture/video_cap_form.h and capture/motion_det_form.h. Capture1Click builds a TVideoCapForm from the link, the DirectoryEdit1 text and the ComboBox6 index, then runs it through runModal_. MotionDetector1Click builds a TMotionDetForm from just the main window as parent, then runs it through runModal_. Those names say little, and the accessors the tests rely on are just as opaque: btnOnOff, FilenameEdit1, btCapture, DirectoryEdit1. I am renaming the classes and headers to VideoCaptureWindow and MotionDetectorWindow, with descriptive accessors like showVideoButton, outputFileEdit, captureButton and outputDirectoryEdit. In this file that means the two includes and the two constructions. The constructor arguments and their order stay the same, so the window is still opened the same way.

This has to be a pure rename with no change in behaviour. The dialog object name "VideoCapForm" stays as it is, because the main window test checks it, and it is probably looked up elsewhere too. Everything that names these types or accessors has to move together: the screenshot driver, the main window test, the capture window's own tests and its sources. Anything else that includes the old headers still needs a look. The existing tests should pass unchanged apart from the names. That pins down the round trip of the output settings and the modal flow.